The cloud upload loop currently depends on the app-wide shared live-settings object, so the cloud code is tied to the main app state and its tests must build that object. The loop should only need the cloud settings and clip folder in force at the start of each pass, and it should still pick up changes between passes.

Today upload_loop takes a const SharedLiveSettings&. Before each pass it copies the settings with live.read() and hands copy.cloud and copy.clip_dir to run_upload_pass. To do that, the cloud header has to include main/app_state.hpp, and upload_thread_main takes a shared_ptr to the whole live-settings object. The loop uses only two fields of it. I want the cloud side to state exactly that: a small struct holding the cloud config and the clip directory, plus a std::function that returns one. The loop calls it once per pass, so settings changed between passes still take effect, as they do now. Passing the two values once would lose that. A templated source would spread into the header. Elsewhere a retention thread already gets a source built from live, which points the same way.

In start_background_workers, a lambda that captures live can read it and move the two fields out, and the cloud header no longer includes app_state. The loop test should hand in a counting source rather than a SharedLiveSettings. It should check that the clip gets its upload marker and that the source was asked at least once, then stop the thread cleanly.